A BGA package row can ask for more balls ("Np") than its grid of rows and columns has places. No real part is like that, so the row should not be built. It should be refused with one plain error that gives the requested Np and how many ball places the grid has, the way the "Nm" warning already describes the grid. That lets users see at once which number is wrong.

The BGA controller reads a row with ReadPackage and then judges it in CheckPlausible, which already warns about "Nm" values the footprint does not follow. I want the same check for a ball count that cannot fit the grid. When Np exceeds rows times columns, CheckPlausible should return false and give exactly one message. The message should read like "Error: Package not built: no real part has Np 90 (more than the 81 ball places of 9 rows x 9 columns)". Describing the grid the way the "Nm" warning does keeps the two messages consistent. I still need to check how the current code treats such a row before I touch it; it is probably either built as given or refused without saying why.

In the test I set Nm to "0" so that no missing-ball handling adds its own message. I clear Messages after ReadPackage so that only CheckPlausible's output is counted. The cases are a grid slightly overfilled (9 rows, Np 90) and a far larger Np (10000 on 2 rows, 18 places). The awkward case is a grid with 0 rows. There "the 0 ball places" reads badly, so the text drops the count and just says "more than the ball places of 0 rows x 9 columns". The test checks that CheckPlausible returns false, that there is exactly one message, and that it contains the expected piece of text. For the 9-row case that piece includes the "Error: Package not built" prefix.